ConvertLines requires its window to hold capacity + 2 bytes. The extra two bytes exist only so that a line's CR LF can sit after its last bytes and go out with them. This forces every caller to oversize its buffer. The window should be exactly `capacity` bytes, and line ends should still be written correctly.

Today ConvertLines puts each line's CR LF into the window right after the converted bytes, so the line and its end leave in one write. That is why the header says the window must hold capacity + 2 bytes, and why LineWindow is declared as LineWindowSize + 2. I want the window to be just `capacity`. The line end then has to reach the output some other way, probably through the output file's own buffering rather than through spare room in the window. The contract becomes just "`capacity` must be at least 2".

Other things need to change with it. LineWindow drops the + 2. Both doc comments lose their mention of the extra bytes. The line-copy tests should pin down the write requests the line loop makes. They should cover an output that is a character device, where each line is pushed out. They should also cover a write that fails partway, where the loop ends after that line's line end. The fake tracks a request even when the write fails.